Transliteration does nothing in a hooked application until something in that process has loaded the keymap catalogue. Nothing there ever does that before the first key, so every keymap looks unknown and keys pass through unconverted. The hook should load the catalogue on demand the first time it needs a keymap, as the engine would. A thread of the hooking process that attaches itself should also get change notifications at the window it names, and stop getting them once it detaches. Tests should cover both, without loading keymaps up front.

Before touching the catalogue, keymapKnown first checks that the id is non-negative and then asks qlmGetKMapStringID. It exists because the engine shows a message box for a keymap it cannot find, and that would stop the application at every key. In a freshly hooked process, though, nobody has called qlmLoadKMaps, so the count is zero and every id fails the lookup. The key conversion test hid this by calling qlmLoadKMaps itself and resolving "hindi" before sending keys, which a real hooked application never does.

The fix belongs in keymapKnown. Keep the early return for a negative id. Then, if qlmGetKMapCount is zero, call qlmLoadKMaps, and return false only if that still finds nothing. After that, do the string-id lookup as before. Loading lazily here costs one check per key, and once a load finds keymaps it does not happen again. I would not preload in the DLL's attach path, because loading there could be costly or unsafe in an arbitrary process. An empty catalogue still returns false, so the message box stays avoided.

For the test, I will assert that qlmGetKMapCount is zero at the start, to pin the unloaded state. I will use keymap id 0 instead of looking up "hindi", since every language's keymap has k and a. The library must also export QlmAttachProcess, and the HookLibrary test helper needs it resolved and included in complete(). A new test attaches the current thread with a TrayWindow handle and checks that sendTrayNotification reaches it exactly once. It then detaches with a null window and checks that the count stays at one. How the export tracks attached threads still needs a look on the library side.